The worker-thread code registers its cancellation clean-up with raw pthread_cleanup_push/pop pairs written inline in two places: the worker start routine and the master-config sync. These macros must open and close in one lexical block, are hard to read in C++, and each site repeats the same bracketing by hand. I want both sites to use one shared helper for "run this, and run that clean-up if the thread is cancelled". Behaviour must not change: cancellation opens only during the worker's messages, and the worker and any sync reply are freed exactly once on every path.

Today run_thread keeps cancellation disabled until the handler exists. It then pushes worker_cleanup, enables cancellation, runs thread_set_log, thread_sync_conf and call_runmsg, disables cancellation, and pops with 0. After that it calls worker_cleanup itself. thread_sync_conf leaves early if the loop is not running. Otherwise it pushes free_reply on the address of a local char* and sends the get_conf_master_sync message. If a non-empty reply comes back it feeds that to call_runmsg, then pops with 1 so the reply is freed. Both sites depend on the macros' block structure: the guarded code has to sit between push and pop in the same scope. That is why the logic is written out inline and cannot be factored or returned from early.

My plan is to route both sites through a helper from modules/core/cancel_cleanup.h. It takes a body function, a clean-up function and one argument. The guarded code moves into plain functions. run_worker_messages takes the five lines between push and pop, including the enable/disable pair, so cancellation still opens only around the messages. sync_conf_body takes the run_message call and the call_runmsg. Because the reply is written through the argument, I wrap the engine and the reply pointer in a small SyncRequest struct. free_sync_reply then frees request->reply, which replaces free_reply and its slot indirection. A lambda-based wrapper is the obvious alternative, but a function pointer plus void* matches the pthread handler signature. It also keeps the helper usable with whatever mechanism it uses inside.

Clean-up has to run exactly once. On cancellation the registered handler runs and the thread never returns to the caller. On a normal return the helper must not run the handler, and the caller runs it explicitly: worker_cleanup(worker) after the call, and free_sync_reply(&request) in thread_sync_conf. The old pop(1) freed the reply, so I need that explicit call. The reply starts as nullptr and free(nullptr) does nothing, so a failed run_message or an empty reply is harmless. I still need to check that the helper's contract really is "handler only on cancel". If it also ran the handler on normal exit, both sites would double-free.

Tests should cover these cases. Cancelling a worker while it runs its message should free the worker once. A normal run should also free it once. Cancelling a thread blocked in the sync request should free any reply, and the normal sync path should free the reply once without leaking. Cancellation should still have no effect before the handler is in place and after the messages finish.